When a driver under test exits on its own and the test only waits for that exit, a sanitizer report from the driver is never printed. The report only shows up when the test terminates the driver itself. A driver that fails on exit under ThreadSanitizer, AddressSanitizer or LeakSanitizer then leaves no trace of why. The report should be printed however the driver stops.

Right now only `DriverProcess::terminate` prints a sanitizer report. After stopping the process it calls `output()`, reads `exitCode()`, and for each of the three markers ("WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer") found in `m_output` it writes up to 12000 characters from that point with qWarning, but only when the code is non-zero. `waitForExit` just polls `isRunning()` through `QTest::qWaitFor` and returns, so a driver that quits by itself, for example after the `~MainWindow` teardown of the websocket thread, is never checked.

I'll move that loop into a private `printSanitizerReport` and declare it in the header. It returns early on a zero exit code and calls `output()` first so `m_output` has the latest text. `waitForExit` calls it, and `terminate` no longer runs the loop itself. `waitForExit` calls it only after the wait succeeds, because while the process is still running there is no exit code to trust. On timeout it still returns false and prints nothing. Output with none of the markers prints nothing. A test should pin down that a driver exiting non-zero with a sanitizer marker logs the report through `waitForExit`, and that a clean exit logs nothing.